A stop or pause from the user should take effect at the next file-system call of a sync pass, wherever that call is made. Today the pass's file-system calls have no single point where the worker can hold or halt them.

The file-system interface now mixes the real Windows behaviour with the contract. Every implementation, including test fakes, should be made to answer every call. A call added later should not silently fall through to Windows.

Right now FileSystemCalls gives default bodies that call Windows directly (FindFirstFileW after an ANSI-to-wide conversion, GetFileAttributesA, CopyFileA/W, GetDiskFreeSpaceExA), and real() hands out a plain instance. Test fakes like MappedListings derive from it and forward to the base for anything they don't fake. I want the worker to wrap every call in its gate, so the wrapper has to override everything. A base with bodies would let a new call bypass the gate unnoticed. So I'm making the interface pure virtual and moving the Windows bodies into a concrete WindowsFileSystem. real() then gets defined out of line.

Fakes that mean "Windows, except for this one call" now derive from WindowsFileSystem and forward to it explicitly. That means MappedListings here, and RefusingListings and WindowsLikeCalls elsewhere. Their behaviour shouldn't change.

The gating wrapper throws Stopped after an abort, and a scoped guard swaps the engine's fs pointer to the wrapper. Tests should check that MappedListings still redirects its prefix and passes every other pattern through to the real listing.